The 13C–12C isotope spacing is hard-coded as a local literal in several quantitation, DIA and GRZ reader sources. Most copies read 1.0033548378, but the GRZ precursor-ion check uses a shorter 1.0033548, and one file also carries its own proton mass. These copies should all use the shared chemistry constants so every component computes isotope positions from the same values and cannot drift apart.

In this labeled-quantitation file, an anonymous-namespace `ISOTOPE_SPACING = 1.0033548378` feeds the `spacing` member of `Traces`, set from it divided by `std::abs(p.charge)`. The same literal is repeated in the channel measurer, the own-elution measurer, the averagine/monoisotopic check (which also defines a private `PROTON`) and the DIA assay code (as `C13_DELTA`). The GRZ reader holds a rounded 1.0033548. Nothing stops these from diverging, and the GRZ one already has. The project probably already has `zelvor/chemistry/Constants.h` with `C13C12_MASSDIFF_U` and `PROTON_MASS_U`. I'll include that header and divide that constant by the charge, dropping the local definition. I'm not adding a new shared header for this, since the chemistry constants are the natural owner.

The other constants here (`ISOTOPES`, `SUBTRACTION_LIMIT`, `BLACKLIST_MATCH`) are tuning parameters, not physics, so they stay. Values from the shared constant could differ from the old literals in the last digits. I still need to check what `C13C12_MASSDIFF_U` holds. A test should pin that `Traces::spacing` equals the shared constant over |charge|, including negative charges, and that GRZ precursor-ion matching still accepts isotopes 0–2 within `PRECURSOR_ION_MZ_TOLERANCE`.